Install-dir source names in messages always say "user key" and "game key", even on POSIX, where these sources are setting files and not registry keys. Each platform should name them in its own terms, so that POSIX users see words that match what they actually have to edit.

Today InstallDirSourceName returns fixed C strings. "user key" and "game key" are used for the UserKey and GameKey sources on every platform. On POSIX, SettingsStore keeps each key as a file, so those names mislead. The store already knows its platform, since KeyLocation is implemented separately for the POSIX and Windows stores. The platform wording therefore belongs there, in a static SettingsStore::KeyName(Root), and not in #ifdefs inside this switch. The other sources ("settings file", "default location", "folder prompt") keep their literals.

KeyName builds a std::string, so the function's return type becomes std::string. Callers that relied on a const char* (printf-style formatting, pointer comparisons) probably need a look. The header comment should list the POSIX names, with the Windows ones in parentheses. A Windows test should pin KeyName to "user key" and "game key". It should also pin the regedit-style hint that HowToSetUserValue gives alongside it.